The project's code lives in several unrelated top-level namespaces: unidata, bacnet, vornk_tools, vornk_points, and test helpers that sit in the global namespace. These names can collide with other libraries and make it hard to see what belongs to the project. Everything should sit under one common project root namespace instead. The threshold text and hysteresis tests then need to call the threshold helpers by their new qualified names, and the tests must keep passing unchanged in behaviour.

This test file calls unidata::stepThreshold inside the steps helper. Its ThresholdText test calls unidata::floatText and unidata::thresholdMessage directly. Once the unidata namespace moves under the vk root, those unqualified unidata:: references stop resolving. The same rename runs across the project. The device class uses vk::unidata::BoundedLock, writeLine and MemberWalk. The tool tests move from vornk_tools to vk::tools, and kPoints moves to vk::device. So this file only needs its call sites qualified with vk::unidata.

I could add a using-directive for vk at the top, as some other test files do for vk::test. But writing vk::unidata:: in full keeps each call explicit. It also avoids pulling a whole namespace into a file that uses only three functions. Nothing about behaviour changes. The expected strings stay exactly as they are: floats printed with nine significant digits ("0.100000001", "-nan", "1.17549435e-38"), and messages such as "当前值35.5高于阈值:30". Those strings still pin the formatting.

The up() helper and the Step stream operator are local to this file. They need no change unless they refer to moved names, and that still needs a look. A successful build plus an unchanged test run is the real check, because the point is that only the names move.